The handset badge icon is drawn in plain black on a transparent background. On dark panels, and on the setup dialog's dark column, it practically disappears. It should stay clearly visible on both dark and light backgrounds while keeping its ringed-handset look.

Right now handsetBadge paints everything in black. It strokes an unfilled ring of pen width 6 at radius 45.5 around (50, 50) in a 100-unit space scaled to the requested side. It then translates to (47, 50) and fills handsetGlyph in black. Everything else stays transparent, so on a dark surface there is almost nothing to see. Only inverting the colours would just move the problem to light surfaces. So I want a white backing disc that reaches nearly the full square, radius 49 via the circle helper. On top of it I draw a black ring, made by filling outlineOf an ellipse path of radius 42.5 with width 8 rather than stroking with a pen, and the black handset. The white margin outside the ring gives the halo on dark grounds, and the black parts carry the shape on light ones.

Because the ring now sits further in, I shrink the glyph slightly, scaling by 0.92, and nudge its origin to 47.5 so it stays centred and clear of the thicker ring. I should check that outlineOf really produces a band centred on the path. I should also check that the radius-49 disc doesn't get clipped at small sides. A render test at a couple of sizes should pin down that the corners stay transparent, that pixels just inside the edge are white, and that the ring and glyph are black.